When a measurement result table has been edited or extended and not saved, loading another CSV file replaces it without any warning, so the unsaved rows are lost. The program should know whether the table still matches what was last saved or loaded, and ask before throwing away results that differ. Rewriting the table back to exactly the same lines should not count as a change: a needless prompt teaches users to click it away. Reordered rows, rows appended or deleted, and lines split at a different place must all count as changed.

ResultTable keeps its lines in lines_ and a generation_ counter. Changed(append_only) bumps the counter only for non-append edits, so appends leave it alone. Nothing records what the table looked like when it was last written to or read from disk. SaveResultCsv returns nothing, so a caller cannot tell whether the user actually saved or cancelled the dialog.

I will record a mark holding the generation, the row count and a hash of the lines. The check has a cheap path: if the generation and count both still match, nothing can have changed, because appends alter the count and every other edit alters the generation. Otherwise it compares count and hash. I choose a hash over keeping a full copy of the lines, since a copy would double the memory of a large table. The table already cares about memory, as its capacity test shows. A collision is possible but very unlikely, and at worst it skips one prompt. The hash mixes each line's own hash with the running value, so it depends on order. Swapped rows, and "h1","" against "h","1", therefore give different results. Hashing the joined text would lose the line boundaries. An empty table hashes to a fixed start value, so a fresh table counts as saved.

A successful save then marks the table, and SaveResultCsv returns true only after the write succeeds; a cancel or a write error returns false. Loading marks the table right after Assign, because it now matches its file. Before the open dialog, AskResultCsvName checks whether the current results may be dropped. I still need to check how that check asks the user, and where else the table gets replaced.

The tests should begin from a marked table ["h","1","2"] and apply one edit per case. Case names need to be valid gtest names. Cases that must count as changed: append, delete, edit a line, swapped rows, a different line split, truncate then add to the same count, and clear. Cases that must not: no edit, setting a line to its old value, re-assigning the same lines, and appending then truncating back. One more test covers a new table, which is unchanged, then an add, which is changed, then a mark, which is unchanged again.